When a profile is saved, the program cleans up leftovers from earlier interrupted saves. It picks them out purely by name: anything called like the profile plus a dot and six characters. A user's own file that happens to be named that way, such as a copy kept next to the profile, is deleted without warning. Only files the program itself created should ever be removed.

The save today writes to a temporary file named after the profile (Name.MLP.XXXXXX) and renames it over the profile. On the next save it deletes whatever matches that pattern next to the profile. The existing test expects Heil.MLP.q7Rt2X to vanish and Anders.MLP.q7Rt2X to stay. Because that pattern overlaps names a user could plausibly choose, the sweep can delete user data. Asking before deleting, or tightening the six-character check, would still rest on a guess. I would rather give the temporary file a name only the program produces: a hidden .murvex- prefix and a .tmp suffix, so .murvex-Name.MLP.XXXXXX.tmp. Cleanup then matches only that exact shape, for the profile being saved.

The save code has to create temp files under the new name, and the cleanup has to stop matching the old pattern. Files left behind by older builds under the old name will no longer be removed, and that is acceptable. The test must list hidden files too, because the new leftover starts with a dot. It should show that .murvex-Heil.MLP.q7Rt2X.tmp is gone while Heil.MLP.q7Rt2X, Heil.MLP.backup and Anders.MLP.q7Rt2X remain.